When a workstation is set up from a disk image of another, its data folder has the same path, inode, host name and machine id, so it gets the same folder id. Nothing can then tell the two folders' backup runs apart. Each folder takes the other's runs as its own, and rotation or restore may act on runs that belong to the other folder. The folder's identity file should record which backup runs the folder itself made. That record has to survive a rename and must not pass to a copy. A folder that finds a run under its id that it did not make should take an id of its own. Files written by earlier builds must keep working.

Today the identity file holds the id, machine, path and inode, and a run is attributed by the place recorded in its backup record. A folder cloned from a disk image matches on every one of those, so kinship and place checks both say "same". The place is not enough. The only thing that differs between the two folders is their history, so the folder has to write down its own runs. I'll put `run=<number> <moment> <id>` lines in the file under a `runs=listed` marker, held in `Record` as `listed` and `runs`. `runsMade()` returns nothing when the file lists no runs (an earlier build's file, or `of()` empty), which keeps "no list" separate from "empty list". `recordRun()` appends a run before the run writes its record. It rewrites the whole file through a new `contentOf()`. It can also switch to a new id when the caller has found a namesake.

I put the list in the identity file and not in the backup records because the records live in backup folders and travel with copies. The identity file already follows a rename and is treated as foreign when copied. A file of an earlier build has no list. On its first listed run, `recordRun` takes an `earlier` list, which is the runs the old place logic attributed to the folder, so history isn't lost. An unreadable `run=` line makes the file damaged like a missing `path=` line: it is reported and never rewritten. Deciding Own, Former or Namesake in `FolderRuns` needs a look there, and records will need a `listed` flag.

Tests should pin down several behaviours. A fresh claim lists nothing. After a recordRun with `earlier`, the list holds those runs followed by the new one. A rename keeps the list. A copy has none and gets a new id. Several threads recording at once must lose no entries, because two backup runs of one folder may write together, so the write has to be serialized. A bad `run=` line must produce the stated problem text, make recordRun raise, and leave the bytes untouched.